When a native Ryvo stream output stops, the plugin drains the upload queue and ends the broadcast right on OBS's thread. If the Ryvo service is slow or unreachable, OBS hangs on stop. Also, when the service permanently refuses the stream (rejected key, unknown stream), the plugin keeps taking packets and OBS never learns the stream failed. Stopping should return promptly and let the broadcast finish in the background. A fatal delivery error should stop the OBS output with a readable error, the same way OBS's own outputs report failure.

Today `attach_stream_output` builds a `RyvoRuntime`, loads the configuration through it, starts it and hands it to the tap with `start_runtime`, which can throw. `detach_stream_output` takes an `end_broadcast` flag. When the native output deactivates, the flag is true. The runtime is then pulled out with `stop_delivery`, and `stop_and_end` runs inline while the drain time and queue residual are logged. All of that blocks the caller for however long the service takes to answer. A dark or slow endpoint turns OBS's stop button into a hang. Fatal answers from the service have no path back to OBS at all: the output keeps running and the user sees nothing.

I am moving the broadcast's lifetime into a `BroadcastDelivery` object that owns the upload work and the final end request. The tap keeps it through `set_delivery`, and detaching just calls `finish_delivery`. The delivery itself then decides how to wrap up, and probably does so off the caller's thread: the tap's destructor and the new `shut_down(grace)` suggest finishing deliveries are tracked and reaped separately. That lets me drop the `end_broadcast` parameter and the inline drain and log block. The packet count in the final log line now comes straight from `packet_tap().counters()` at the point of logging. I also considered keeping the flag and only offloading `stop_and_end` to a thread. That would leave the "should we end?" question with every caller. Whether a broadcast was ever carried is something only the delivery knows.

A failed attach is the edge case that shows this. If start or muxing fails after the tap was recorded, nothing was broadcast, so there is nothing to end. `fail_attach` therefore calls `cancel(message)` on the tap's delivery, if there is one, before detaching. Cancelling should give up at once rather than wait on the service. Reattaching to a different output now also goes through plain `finish_delivery`. That no longer says "don't end" explicitly, so I need to check that the delivery's own judgement is right there.

For fatal errors, `make_delivery` wires an `on_fatal` callback, but only for `TapSource::native_output`. Frontend-callback taps have no output of ours to stop. The callback runs on the delivery's thread, as OBS outputs signal from their send threads. It holds only a weak output reference, because the output may be destroyed before the error arrives. If the reference still resolves, it logs a warning, sets the last error text and signals stop with `OBS_OUTPUT_INVALID_STREAM`. The weak reference sits in a shared_ptr so the lambda stays copyable for `std::function`. The settings also carry the log sink, the config and state paths, and a `mux_drops` probe reading the tap's counters.

Configuration loading no longer needs a runtime. `load_config_file(default_config_path(), &load_error)` is enough, and the existing refusal message handling stays as it is. The try/catch around `start_runtime` goes away because the tap now just stores the delivery. The API clients gain `cancel()`, and `post_end` moves from returning a bool to returning an `ApiStatus`. The test and bench doubles have to follow both changes.

Tests should pin down three things. A stop against a service where every request hangs until cancelled must return promptly, and shutdown must still complete within its grace period. The hold test's detach is now `finish_delivery`, `end` and `shut_down`, and every muxed packet must still be given back exactly once. A fatal callback after the output is gone must do nothing, while one with a live output must stop it with the message. I also want the benchmark to time the stop with a burst of packets queued, so the handover cost is measured rather than an empty queue.